The songtool class that every song-reading command (dump, info, play, watch, selection) uses to load a song from the command line is called SongFile, in song_file.h. That reads as if it belonged to the separate song_file library, which provides things such as SongCheck. I want it renamed to say what it is, the song input a command was given, with behaviour unchanged.

Today DumpCommand declares a SongFile, calls Load on the input path and returns the code that gives if it is not kExitOk. CheckTargets takes the loaded SongFile only to read its path before comparing it with the output. The same class carries the static maxMemory that TakeMaxMemory fills from --max-memory. It also has Load, which takes a compiled song or source text, plus ReadNames, BuildSource and DerivedName. None of that is wrong. The trouble is that its name and header, tools/songtool/song_file.h, sit right beside includes such as song_file/song_check.h and invite confusion. I will rename the type and move the header rather than add an alias, because an alias would keep the misleading name in use.

This is a pure rename. Every file that includes the header or names the type has to follow: dump, info, play, the selection code, the watcher's members, the compiler's use of maxMemory, and the usage comment. The build rules probably list the old source file too and need a look. No behaviour should change, so the existing tests for these commands are the check. The thing to confirm is that nothing still refers to the old name.